When a device keeps sending load batches without end, an object map keeps growing until the heap runs out, and then the whole process stops. The map should instead see that memory is nearly gone and end that load with an error. Tests also need a way to make the heap look short.

Right now the heap module only reports a block's usable size and the last fatal message. Nothing lets a caller ask whether memory is still there before it grows. Code that grows by whatever the device sends, like the object map taking load batches, simply allocates until malloc fails, and that stops the process. I want a small question it can ask before each step. The answer takes a block of the requested size and frees it right away. The pointer is held in a volatile so the compiler keeps the malloc and free that nobody reads.

A real out-of-memory condition can't be set up in a unit test. So I keep one process-wide hook that tests can install, and installing null brings back the real probe. The load code decides how big a probe to make and how often. A probe for a large reserve costs a system call, so that code probably clears several batches with a single probe. The map test should install a hook that says yes a fixed number of times and then no. It should check that the load ends with the not-enough-memory status and its error code, and that the hook is cleared afterward.